When a help page cannot be opened, choosing its menu item does nothing at all, and the user gets no word about it. If the page is missing or the system's handler fails, the user should see a message box giving the reason. A missing page should also say where it was looked for.

Today PageOpener is a function returning void. WinDialogs and the main window's help items call it and cannot learn whether the page actually opened. Any failure from ShellExecuteW is lost there, which is why nothing happens. I'm making PageOpener return Status, which means including platform/Result.h. The caller can then put up the failure's text in a message box through the prompter, so tests can capture it. I'm not reporting from inside OpenWithShell because that would tie the shell opener to the UI and get around the prompter seam.

OpenWithShell has to produce a Failure. For a page that is missing, the text names the path and suggests reinstalling. Other errors give the error code. Every lambda passed as a PageOpener, in the dialog and main window tests, now has to return a Status. Tests should check that a failed open shows exactly one Critical message with the failure's text. They should also check what OpenWithShell says for a page that does not exist.